The main window's title never says which file is open or whether there are unsaved edits, so it is easy to lose track of the document. The title should name the loaded or saved file, show unsaved changes, and show the plain program title for a new document.

Today the window header only keeps startDirectory_ next to the state and dialogs, so nothing in the window remembers which file the form was loaded from or last saved to. The constructor sets a fixed program title. I add a documentFile_ member that stays empty for a new document and is filled on load and save. I also declare showTitle(), which rebuilds the title from that file and the unsaved flag, and clearStatus(). I keep the name in the window rather than reusing state_.currentFileName, because validateFile overwrites that with whatever file gets validated.

showTitle has to be called wherever the document changes hands or its modified state flips: new, open, save, and the first edit after a save. Along the way the footer row gets two more widgets, the "USt." and "Kategorie" labels, so the array grows from 5 to 7 and every loop over it needs a look. Tests should pin down the title for a new document, after a load, after an edit (marked), and after a save (mark gone).